On a small laptop screen, a window the program opens maximised does not fit. The fitting that shrinks other windows' least size and turns their contents into a scrolled area is skipped for maximised windows. The window manager cannot make such a window smaller than its least size, so its frame and buttons run off the screen. Maximised windows should get the same treatment: contents scroll, the least size gives way, and every button stays reachable. Once such a window is up, its size and place must stay the window manager's.

Right now JestOknem refuses any window whose state has WindowMaximized, as well as full-screen and minimised ones. The filter therefore never touches a maximised window. It never wraps its contents in an ObszarDopasowania, never lowers its minimumSize to the screen's room, and never moves it. I assumed the window manager would size a maximised window to the screen on its own, but that only holds down to the window's least size. A dialog with a tall fixed layout, maximised on a 1280x720 room, keeps a least size taller than the screen. The window manager then leaves it that tall, and the lower buttons fall off the bottom.

The fix is to drop WindowMaximized from that exclusion, so a maximised window is fitted like any other. Full-screen and minimised windows stay out. Fitting a maximised window fully would be wrong, though. DopasujRozmiar ends by resizing the window to fit the room, and the filter then calls Umiesc to place it. For a maximised window the window manager sets size and place. If I resize or move it inside its own Resize event, I fight the window manager and can undo the maximise. I could exclude maximised windows again after the first show, but the least size still has to follow the screen on every resize. Instead I give DopasujRozmiar a flag that allows or forbids the resize step. The scroll area and the least size are always adjusted. In eventFilter, a Resize event on a window that isMaximized counts as the window manager's, so both the resize and Umiesc are skipped. Show events still size the window fully, and the explicit Dopasuj still sizes and places it. A maximised window therefore opens within the room, which is also the size it falls back to when the window manager restores it.

Including these windows exposes a second problem in UstawMiejsceObszaru. It finds how much of the window's least height belongs to things other than the area: totalMinimumSize minus the area's minimumSizeHint. An area that was only just made, during the window's first fitting, stays hidden until the window shows. Its layout therefore leaves it out of totalMinimumSize. Subtracting its hint anyway makes the rest too small, even zero, and the area is told it may be nearly the whole room high. The window then overflows by the height of everything else. The fix is to subtract the area's hint only when it is not hidden.

Other code may have its own idea of a maximised window, such as code that saves and restores window state. That still needs a look, but the change keeps the window's state and never resizes a maximised window during its resizes. The laptop-screen test keeps its helpers in a shared header now, so another test can probably check maximised windows on the same simulated screen.

A test should open a window maximised on the 1280x720 room with the frame margins counted. It should check that the frame lies on the screen, and that every button can be reached, directly or through the scrolled area. It should also check that the window is still maximised afterwards, and that the area's height leaves room for the rest of the layout on the first show.